While the host's own window is dragged, it sends a stream of QZRECT lines, often with game messages between them. Today the player moves and resizes its window once for every such QZRECT. Each move is a round trip to the window system, so a drag stalls the frame. Within a frame, the window should move only once, to where the last QZRECT puts it. Lines after a QZRECT, such as messages for the game, must still see the size that QZRECT asked for, in order. QZEXIT and the end of input must still end the loop as before.

Today handle_host_lines takes every waiting line, parses them all, and runs skip_superseded_rects over the result. That pass walks backwards and turns a QZRECT into an ignored line when a later QZRECT follows it with only ignored lines between. Any message, QZHIDE or QZTOP ends such a run. In the main loop each remaining QZRECT calls place_window and then target.placed. So a drag that interleaves JSON messages with rectangles gets no help: rect, message, rect, message places the window twice. Each placement means SDL_GetWindowBordersSize, SDL_SetWindowPosition and SDL_SetWindowSize against the window system.

The pass stops at a message so that a message never sees a stale window. That concern is about the size the game learns, not about the window actually moving. So I want to split the two. I'll factor the rounding and clamping out of place_window into requested_inner_size. Each QZRECT then reports its inner size at once, in line order, through a new sized callback on HostWindow. That callback takes physical pixels, as the header states. The rectangle itself only goes into an optional placement, and the window is placed once after the loop, followed by placed. I could extend skip_superseded_rects to look past messages, but a message that comes before the last rectangle would then never hear the earlier size. Reporting sizes as they come and placing once afterwards keeps order for the game and costs one round trip per frame. skip_superseded_rects and its test go away.

The handler also holds a ScriptRuntime only to pass messages along. I'll replace that with a message callback taking the line. The header then drops its ScriptRuntime declaration and the vector include and gains string. The implementation drops the script_runtime include and adds optional and vector. Every caller of handle_host_lines has to be updated to build the callbacks. The place that fills in HostWindow probably needs a look to wire sized and message to whatever the runtime did before.

Edge cases follow from the loop's exits. QZEXIT returns false on the spot: no placement, and nothing after it runs, not even a later QZRECT's size. The end of input comes after the lines already waiting, so those are handled, including the final placement, and then the call returns false. With no window the rect case breaks out early. Ignored lines, such as QZFS or a QZRECT without four numbers, neither report a size nor change the placement. QZTOP still goes through pin in order. A frame with no QZRECT places nothing, and placed is not called.

Clamping must stay as it was. Width and height are rounded and held to 1 through max_side over scale, floored. So a rectangle of 1e9 by 0.4 at scale 1 and max_side 300 asks for 300x1. Both sized and the real window should agree on that.

The test should drive handle_host_lines through a real HostLineQueue and a hidden SDL window, across several mixed sequences. It should record everything heard via pin, sized and message, count placements, and check the window's size afterwards against the last rectangle. A run of three rectangles should report all three sizes and place once. Rectangles with messages and ignored lines between should keep their order. Hide and top should interleave as expected. Messages alone, or nothing at all, should place nothing and leave the size. QZEXIT in the middle should stop with no placement. The end of input should come after handled lines and one placement, and the return value should be false in both of those last cases.